Scope sample time stamps drift away from real time. Each pass is stamped one sample period after the previous one, no matter when it actually ran. When a pass is late, the time axis compresses, so the recorded and plotted times are wrong. Each set should carry the time its pass really began.

Right now cmScope sets FScopeTimeBase to the current date and time. PollScope then advances it by FScope->DataSampleRate() milliseconds on every pass and derives the set's time stamp from that. The timeline is therefore synthetic. A pass that runs 300 ms late is still drawn one period after the one before. I could re-read QDateTime::currentDateTime() on each pass, but a wall-clock adjustment would then bend the axis. So I'll keep two values from the moment of entering cmScope: the wall time in FScopeStart and a steady_clock point in FScopeClockStart. Each pass measures the microseconds elapsed on the steady clock and adds them to the start's time stamp as a fraction of a day.

FScopeTimeBase stays, now meaning when the latest pass began. It is FScopeStart plus the elapsed milliseconds, so ScopeTimeBase() still works for callers. The existing test that expects an advance of exactly DataSampleRate() has to go. A new test should sleep 300 ms between two polls and check that the stamps differ by at least 299 ms. It should also check that the first stamp matches ScopeTimeBase() to within 1 ms.